The test that checks passing the pointer over the memo dialog's list does not steal focus has to wait out more than the hover time to be sure nothing fires later. That makes it slow, and it only samples a window. Tests need a direct way to ask whether a hover is still being timed.

Today the test sends an enter event and then a leave event to the list viewport. It then waits up to 600 ms with qWaitFor for the list to gain focus and expects that not to happen. This costs the full wait on every run. It also only proves nothing happened inside that window. The framework already tracks whether the pointer is being timed for a hover, probably in the input translator through framework::hoverPending(). The test seams simply do not expose it.

I'll declare an exported HoverPending() in the test seams header and document it beside the other seams. It is a plain query rather than an object you install. Its definition forwards to framework::hoverPending(). Pure pointer state needs no responder-style object. The test should pin down two things. The hover is pending right after the enter event. It is no longer pending after the leave, so nothing is left to move the focus later. The existing check that a real hover does take the focus stays as it is.